The renderer draws all 320 columns of a frame one after another on a single thread. It also writes into the game state: it stamps the walls' marks, which the collision uses too. Because of this, the columns cannot be spread across threads. I want frames drawn across several threads, with a picture identical to the single-threaded one whatever the scheduling, and with the game only read during drawing. The single-thread entry point should keep working. Tests should be able to draw one column at a time.

At the moment RenderState holds a mutable GameState& alongside the frame buffer, the column, its ray and the heading. renderView builds one state and walks columns 0 to 319. It steps rayDirX/rayDirY by repeated addition, and those exact sums are part of the picture. The wall marks it stamps live in the game's own Wall::mark, so the caller has to clear them (to -1, or -2 where the update crossed a portal) before every frame. That shared, written state is what stops threads. Two columns on different threads would race on the same marks. They would also corrupt the collision's data. The flat shade cache and the wall shade tables have the same problem if they are shared.

The fix is to split RenderState. One part is read-only per-frame input: a const GameState&, and a per-sector object list built once after the sort. The list is a counting sort into first/object arrays that keeps table order, and it skips objects whose sector is out of range. Each visited sector then scans only its own objects. The other part is a per-thread ColumnScratch that owns its own marks array, flat shades and wall shade tables. startFrame() refills the marks with -1 and clears the shades, and the wall tables carry over from frame to frame. I prefer per-thread scratch to atomics or locks on the game's marks. With scratch, no thread's stamps reach another, the result cannot depend on scheduling, and the game's marks are never touched by the renderer. RenderState also gains a renderPath so vector paths can be chosen per frame. Column rays are precomputed by sequential addition, so a column drawn on any thread gets the same sums as a left-to-right pass.

Elsewhere, the frame driver becomes a FrameView plus drawColumns, and the test helpers stop clearing wall marks. Tests should check three things: that threaded and single-threaded output match byte for byte, that the game's marks are untouched after drawing, and that the object lists keep table order and leave out inactive and out-of-range objects.